The customer export benchmark reports only one time per size, covering both showing the export window and writing Clienti.xls. That single figure makes it impossible to tell which part dominates, or whether a speedup in filling the grid or in writing the spreadsheet actually shows up. The report should break the time down, for each customer count measured, into the window being filled and drawn and the file being written, using the median of the runs. That way, work on either side can be judged on its own against the overall goal.

Right now exportAll shows gWindow, processes events so the grid gets filled and painted, and calls cmdEsportaClick. The paired measure times that whole step. Nothing in it records where the time goes. The surrounding work in this round is changing both halves: cells are written straight into the grid's blocks, and the XML escaping is done in a single copy loop. Without a split, I can't check each of those changes separately.

I'll take a steady_clock timestamp at the start of exportAll, and read secondsSince after processEvents to get the "shown" part. The rest of the step is the "written" part. Each part goes into a map keyed by record count, so every size keeps its own samples. exportAll needs to know the size, so it gets a records parameter defaulting to 0, and the step lambda captures size.records by value. I'm measuring inside the step rather than adding another paired measure because the two parts only make sense taken from the same run. A separate measure would show the window twice and need a second prepare. After the existing per-size results I print a line per size with both medians in milliseconds. Sizes with no samples are skipped, since a size whose runs never happened should not print zeros. The written time includes whatever the system spends storing the file. The comment should say so, noting that the save file is synced to disk before it replaces the old one, so the number isn't misread as pure formatting cost.

The split has to account for the whole step. The two parts should add up to the time from start to the end of cmdEsportaClick, and the samples should stay grouped under the right size. To check, I'll run the benchmark and confirm that a line appears for every measured size.